The kernel sets can filter, decode, encode and write items, but they have no way to read the reverse form: a run of comma-separated decimal numbers of one to three digits, each stored as a byte (modulo 256). Such input now goes through the slow general path. Each kernel set, the plain one and the SSSE3 one, should read as many complete items as it can, write their byte values, and report how many bytes it consumed and how many items it wrote. It should stop cleanly at anything unusual so the caller can finish the rest.

Each `KernelSet` pairs a name and a support check with one function per operation: filter, pair decode, hex encode, non-zero copy and literal item writing. There is no slot for reading short comma-separated numbers, so I am adding one to both `kPlain` and `kSsse3`. The `KernelSet` definition elsewhere needs the extra member, and the result type that carries bytes consumed and items written, `ShortRun`, has to be declared where callers can see it. The plain kernel also needs the word helpers `Load8` and `kHighBits` from the internal scan header, which this file now has to include.

The contract I am setting for both kernels is the same. Read items of one to three digits, each ended by a comma. Write each value modulo 256. Return the position just after the last comma that closed a good item. Stop at a byte that is neither a digit nor a comma, at an empty item, at a run of four digits, at the end of the whole blocks, or when the output room runs low. Whatever remains goes back to the caller's general parser, which probably needs a look to make sure it resumes from that returned position.

For the plain set, a byte loop would be the obvious choice. I would rather mark commas and other bytes in 64-byte blocks one word at a time, with SWAR range tests and an exact byte-equality mask gathered into 64-bit masks. I cut the comma mask at the first other byte and then walk the commas. Each item is computed from a 4-byte load ending at its comma: masking keeps only its digits, and a single multiply by 0x640A01 sums b0*100 + b1*10 + b2 into one byte, with no branch on the digits. An item that crosses a block boundary is simply read again, because the next block starts right after the last comma. `items + 32 <= room` is enough because 64 bytes hold at most 32 items.

For SSSE3 I considered carrying state between 16-byte steps, but the code already suggests something simpler. I load the block again at offsets 1, 2 and 3 back, so each step stands alone. At every comma the value is the digit one back, plus ten times the digit two back, plus a hundred times the digit three back when no comma lies between. Small shuffle tables give 10*d and 100*d mod 256. The results are then packed with the existing `PackTable`, the same way the filter packs bytes. On the first block, masks make the bytes before the start read as commas, so a leading comma counts as an empty item. The two 8-byte stores can write past the items they actually hold, which is why the loop requires `items + 16 <= room`.

There are some edge cases. On the first block both kernels read bytes before `p`: the plain kernel up to two through the 4-byte load under a short first item, and the SSSE3 kernel up to three through its shifted loads. Those bytes are masked out, but I still need to confirm that every caller allows reading there. Neither kernel handles a final tail shorter than its block, and a block with no comma at all ends the plain run.

Tests should check that the plain kernel, the SSSE3 kernel and a scalar reference agree on bytes consumed, item count and values. Inputs should include values 256 to 999 (so the wrap is exercised), leading zeros, items that straddle block edges, a stray byte in the middle of a block, empty items, four-digit items, a leading comma, output room that is exactly at the limit, and inputs shorter than one block.